The bulk loader checks each record with its own per-job rules: a least and most field count, and separate key, number and date checks. The market-watch and trade-file jobs describe the same records again as record layouts elsewhere, so the two descriptions can drift apart, and a rejected record is not explained the way the layout would explain it. A loader job should be able to name a record layout and have each record read by it. A record that fails should be rejected with the layout's reason and field name. A record that passes should be loaded with its declared keys stored trimmed, as the layout reads them.

Today `RecordLoader` knows a record's shape only as `RecordShape{least, most}`. After splitting, it discards a record with no values. It rejects one whose `fields_` falls outside the bounds, saying how many fields were expected. Everything else about the fields comes from the job's other checks. The fields past the control file's list are counted only when `shape_.most >= 0`, and their text is never kept. So the loader has nothing it could hand to a layout beyond the targets.

I want the job to carry a `const RecordLayout*` and the shape to carry it through to the loader. When a layout is set, it replaces the field-count test: the layout's own reading decides. A second, hand-built set of `fieldChecks` would keep two descriptions of one file in step by hand. The layout already states widths, signs, blanks and which fields are optional, so reading by it directly is the simpler route. The count bounds stay for jobs without a layout.

To read a record I build its cells the way the loader already splits them. The first `min(fields_, targets_.size())` come from `values_`, which have their enclosures removed. Any fields beyond the list come from the remaining text. For that I remember `rest_` and `restLen_` in `splitFields` whenever there are more fields and either `most >= 0` or a layout is set, and I reset both on every split so a short record never reuses the last one's tail. A small `restFields` walks that tail, toggling on the enclosure character and breaking on the delimiter outside it, so a quoted "1,054.25" stays one field. Then I construct a `Record` from a `FieldLine` with no file and line 0. If it throws `FieldError`, the message becomes the rejection's reason. Because the rejection already says "Record N: Rejected - ", I strip the leading comma, colon or space that the message begins with when it has no file or line.

On success I write back only the fields the layout declares as `Key` or `OneOf`, and only where their position lies within the targets. The trimmed text from `record.text(f.name)` goes into `unquoted_[i]`, and `values_[i]` points at it, so a key like " ab\t" is stored as "ab". Fields the layout does not declare, or declares as other kinds, are loaded as they stand. Numbers keep the text the file gave, so the stored type still follows it.

Other places follow. `load` passes `job.layout` into the shape. The market-watch job and `TradeFileJob` probably drop their `leastFields`, `mostFields` and `fieldChecks` in favour of layouts. The trade job keeps only the TRADEDATE date check on its first 11 characters, which the copy into the trade table reads. I should still look at whether any other job sets those older fields alongside a layout.

The test should run one layout over several small files. A good file with a padded quoted key, an extra undeclared field, and a trailing empty optional should load with the key trimmed and the numbers typed as before. A key holding a tab inside should be refused naming NAME. A quoted "1,054.25" should be refused as one PRICE field. The same figure unquoted, giving 7 fields, and a two-field record should each be refused with the layout's count message. A negative or zero whole number in NO should be refused with its own reason. Each failing file should yield exactly one rejection, starting with "Record 1: Rejected - " and the layout's text.